In the cluster program tests, the later two-node tests each repeat the same long opening. One is the active node losing its modem and handing the duty to the standby. The other is two programs started under one name. Each test resets the lease tables, prepares both nodes against the shared PostgreSQL server, starts the first node until it sends its first alert, then starts the second and waits for a particular line in its output. The copies make the tests harder to read and easy to let drift apart. I want that shared start-up stated once, and each test to keep only what is its own.

Today ActiveWhoseModemIsLostHandsTheDutyToTheStandby and TwoProgramsWithOneNameOneHoldsTheOtherSaysSoOnce each open with the same steps. They call EnsureApp, take PgServer::Shared and assert it is Ok, and drop quellpost_lease and lease_history with CASCADE through Column. They Prepare both ClusterNodeProcess objects with a lease of 10 and start the first. They poll until it has sent at least one message starting with "False:", then start the second and poll until its Output contains a given string. The only real difference is that expected string. The modem test waits for the standby line naming alpha as active. The name-clash test waits for the message that a node named alpha is already running.

I plan a free helper, StartPair, placed next to Column. It takes both processes by reference plus the string the second one should print. The processes stay declared in the test body, because each test uses them afterwards and the clash test names both "alpha". The helper owns the connection string locally, since neither test needs it again. The first test, ActiveKilledStandbyTakesOverTheOldNodeStandsByWhenBack, does its own different setup, so I leave it alone.

The catch is gtest's ASSERT_* inside a helper. A failed assertion returns only from the helper, so it has to return void. The caller then goes on unless it checks. Each call site therefore needs "if (HasFatalFailure()) return;" right after the call. Without that, a missing database or a failed Start would run on into StopModem or the twelve-second wait, and produce a pile of secondary failures. I could turn the helper into an AssertionResult or a fixture method instead. But the plain-function-plus-HasFatalFailure form keeps the failure messages exactly as they are now, each with its streamed Output or error text. It also needs no fixture class for tests written as plain TEST.

In the clash test, the clash string is still needed after start-up, because the test later checks that it appears exactly once. So I keep it as a local built before the call and pass it in. I do not write the literal twice. The modem test's standby line is only used for the wait, so it can go inline in the call. The polling helpers, kWaitMs, the lease value 10 and the "False:" prefix all stay exactly as before. This is meant to change nothing about what is run.

A related settings test elsewhere is being tidied at the same time. The separate [Cluster] Table start-up check becomes one more row in the LeaseSeconds case table, with its own error key. That is the same aim of less repeated setup, but it does not touch this file.

No new test is called for; the check is that both tests still pass and still fail usefully. Two things should be tried. With the database unavailable, each test should stop at the helper with the server's error, not run on. If the second node never prints its expected line, the failure should still show that node's output.